The arena match runner (kb-arena) only reports tallies and progress. The games it plays are lost afterwards, so nobody can replay or study a surprising loss or forfeit. Users want a `--records DIR` option that writes every game of a match into that folder as a record file (game-0001.kbrec and onward), so the games can be opened and examined later.

Right now GameRecord keeps only summary data: the outcome, any forfeit and its reason, and think times per side. PlayGame gets the starting position by value and PlayMoves changes it in place, so neither the opening nor the moves survive the game. To write a record I need both. I'll add a start position to GameRecord and set it from pos at the top of PlayGame. I'll also add a played vector that PlayMoves appends to right after each pos.Play. Storing the opening plus the moves is smaller than snapshotting boards, and probably matches what the record format wants. I default start to Position::Start(3, 3) only so the struct is default-constructible.

In RunMatch, each worker writes its game right after PlayMatchGame, before it takes the lock. The files are named per game index, so parallel jobs shouldn't collide. Writing only happens when recordsFolder is non-empty. Option parsing has to create the folder and reject one it can't make.

I still need to check how WriteGameRecord handles a forfeited game. That game has an outcome, but its move list stops short. A test should run a small match with --records into a temp folder. It should check for one file per game, named game-0001.kbrec upward, and confirm each file replays from its opening to the booked outcome.